The window's Export now reads the unit before it sends anything. The transfer benchmark has no measure of what that read costs. Today it times the window's Export as a whole and describes it as including "the fetch that tells the unit's model". That no longer matches what the window does, and it says nothing about how much slower an export is because of the read.

At 9600 baud over a pseudo-terminal, I want the benchmark to compare the window's Export against a read alone plus an export alone. It should print the ratio, with at most 1.05 wanted. I also want a way to run just this measurement, spelled --send-path on the command line, so it can be checked quickly without the full benchmark.

Today `windowExportMs` builds a MainWindow, opens the filled configuration, picks serial or telnet mode, and triggers Export. It runs an event loop until `transferFinished` arrives with no unit work still pending. Its comments describe the first transfer as the fetch that tells the unit's model. The window now reads the unit before every send, whatever it already knows about the model. So that wording is stale. More importantly, nothing says what that extra read costs compared with the transfers done directly over the link.

To measure that, I need to run more than one window command the same way. I'll pull the event-loop part out of `windowExportMs` into a `runWindowCommand(window, command)` helper, which returns the last outcome and the elapsed ms. The completion check goes into `requireWindowCompleted(outcome, what)`, and its error message names the command. `windowExportMs` then becomes setup plus those two calls, and its comment now says the read of the unit is included. The lambda's comment changes from "fetch" to "read". I'm keeping the structure where a `singleShot(0)` checks `unitWorkPending`. That matters because the read ends with a `transferFinished` of its own before the export starts. Quitting on the first signal would time only the read.

For the new measurement I want short runs, so the simulator should start from a ZEL-8 blank template rather than the filled ZEL-16. I'll write `model::templateLines(UnitSize::Zel8)` to a `zel8.zel` file beside the configuration file. `Simulator` needs an optional config argument that defaults to `g_configFile`, so existing callers don't change.

The baseline is built like this. I open a `SerialEndpoint` on the pty and run an `ImportTransfer`. I then turn what it received into writer lines via `test::configurationLines(test::readConfiguration(...))`, because that is what the window would send. Then I run an `ExportTransfer` of those lines. After each transfer I let the trailing line end arrive and flush the port. Otherwise leftover bytes would spoil the next transfer's timing or content. After the baseline I close the port, since the window opens it itself.

The window side works as follows. I build a fresh window with `BenchPrompts` pointed at the pty address and an empty file, and switch it to serial mode. It imports first, so it has a configuration of this unit to export. Then it runs Export `runs` times. Each of those runs includes the read, and each must complete. I compare the least of each series: least read plus least export against the least window time. I print the sum, the window time, and the ratio, with "at most 1.05 wanted" in the output.

In `main`, `--send-path` runs only this measurement and returns. It uses `runs` when `--runs` is given and 2 otherwise, because the full default run count at 9600 baud would be slow. The normal serial section also calls it with 2 runs, after the paced serial bench. `--no-serial` skips it, since it needs a pty.

Some edge cases need handling. A failed write of the ZEL-8 file, or a port that won't open, should exit with the error text, as the other benches do. Any transfer that isn't Completed exits through the require helpers. The line count in the output comes from the last read's lines. Other files carry the behaviour change and its tests; in those tests the window's Export is expected to show a read then an export starting. What this benchmark has to pin down is that Export's total stays close to a bare read plus a bare export.